The C test program for the LAPACKE interface covers only a few complex routines today: the driver and _work forms, a NaN check, real and double-complex general solvers, and the Fortran zgesv_. Nothing checks complex Hermitian work: a positive definite solve, a Hermitian eigenproblem, a Cholesky factorization, or applying the unitary factor of a QR decomposition. Those entry points could be missing, miswired or wrong in their layout handling through libqnt_rt.so.2, including the 64-bit "_64" build, and no test would fail. The program should print their results so they can be compared with the real LAPACKE.

At present, main sets up the layers and runs the general solvers. It ends with the Fortran zgesv_ on a 2x2 system and prints the result with print_doubles. Each routine is declared through the C() and F() macros with qint, so one source builds against either interface and integer width. The complex routines tested are only the LU-based ones. Hermitian solvers, eigensolvers, Cholesky and the QR/unitary pair are never called. A wrong export or a bad row-major path for them would go unnoticed.

I will put the new calls in a separate static function, hermitian(), and call it at the end of main, after zgesv_. That way the earlier output keeps its order and the new output simply follows. Each prototype goes next to the existing ones through C(), with qint sizes, so the ILP64 build reaches the "_64" names as the others do. I will use one 3x3 matrix, hpd. Its diagonal is 4, 5, 6, and the off-diagonal terms are small enough that every row is strictly diagonally dominant. That makes it Hermitian positive definite, so zposv and zpotrf both succeed and info should be zero. Because the matrix is Hermitian, its column-major storage is also its row-major conjugate. So one table can feed both layouts without a second copy.

Each of these routines overwrites its input, so I will copy hpd back into the one buffer a before each call that uses it. LAPACKE_zposv runs column-major with 'U' and one right-hand side. LAPACKE_zheev uses 'V' and 'L', so it prints both the eigenvalues and the eigenvectors. For Cholesky I will call the _work form, LAPACKE_zpotrf_work, in RowMajor with 'L'. A _work routine does its own layout transposition, so this exercises that path instead of repeating another column-major call. For the unitary product, I fill a 4x3 matrix with a simple integer-based pattern, run LAPACKE_zgeqrf, and pass its reflectors and tau to LAPACKE_zunmqr with 'L' and 'C'. This applies Q^H to a 4x2 matrix. It covers the zgeqrf/zunmqr hand-off and the conjugate-transpose option in one chain.

All outputs go through print_doubles as interleaved real and imaginary doubles, so the counts must be right. That is 6 for the zposv solution, 3 eigenvalues, 18 for the eigenvectors and for the Cholesky factor, 6 for tau, and 16 for the 4x2 product. One thing needs a look: eigenvectors are fixed only up to a phase. Printing them compares our result with the reference library's particular choice, so if the implementations ever normalise differently, the expected output will need care. The same point may apply to the sign conventions of the QR reflectors.

What the output should pin down: every info value is zero, the solution satisfies A x = b, the eigenvalues come out ascending, and the Cholesky factor matches the one from the real LAPACKE in row-major layout. The results should be identical across the 32-bit and 64-bit integer builds. The header comment also needs to mention these additions.